The Linux HID backend depends on hidapi. Reading is a busy loop: with more than one open device it checks each one and sleeps about a millisecond between rounds, and arrivals and removals are found only by re-enumerating on a fixed interval. A waiting slice cannot be cut short, so stopping the HID thread waits out the slice. Devices whose reports carry report ids are accepted although the unit's framing cannot work with them. Hotplug should be noticed promptly, reads should sleep until data arrives, stopping should be immediate, and the backend should be testable without real hardware.

Today the backend calls hid_init once through a static once_flag, runs hid_enumerate every enumerationIntervalMs, and reads with hid_read_timeout. In readOneReport it tries every device with a zero timeout. If only one device has a callback, it blocks on that device for the rest of the slice. With more than one, it sleeps 1 ms and tries again, which is a busy poll. Report sizes come from opening /sys/class/hidraw/<node>/device/report_descriptor by path. Any failed read counts as a removal. Nothing can interrupt a slice from another thread.

The root cause is that hidapi exposes no file descriptors, so nothing can be waited on jointly. I am going to talk to hidraw nodes directly and build the slice around poll(). The poll set holds an eventfd for waking, the device source's notice descriptor when it has one, and every open device that has a callback and is not paused. I am not keeping hidapi and just adding a wake flag, because that would still leave the 1 ms spinning and the interval-only hotplug. I put enumeration and node I/O behind two injected objects: a device source, which is udev when it can be created and otherwise a sysfs scan, and a node access object for open, read, write, descriptor and existence checks. With those injected, tests can swap in fakes. The default constructor wires up the system versions. The interval constructor goes away, so every caller that passed an interval needs a look.

Scanning stays as a backstop. With a notice fd the safety interval applies, otherwise the normal scan interval. A list that cannot be read says nothing, so it must not remove anything. Notices handle an added node that now names a different device: the old entry is removed before the new one arrives. They also match removals by kernel device. At arrival I open the node to read the descriptor. If that open fails, perhaps because permissions are still being set, I still offer the device with sizes unknown and check again in openDevice. Descriptors with numbered reports are rejected, because the first byte would be read as the frame kind. Removal now calls removedCallback itself, after erasing the entry.

Reading brings its own edge cases. EINTR is retried. EAGAIN is ignored. A zero-byte read, or POLLHUP, POLLERR or POLLNVAL without POLLIN, means the device is gone. Any other error removes the device only if its node no longer exists. Otherwise the device stays out of the poll for readErrorPauseMs, so a persistent error cannot spin the thread. Callbacks can close or remove devices, so each event looks its device up again by ref. A rotating starting index keeps a chatty device from starving the others. setOutputReport also retries on EINTR and reports anything short as failure.

The abstract backend gains wake() as a no-op default, documented as callable from any thread. Here it writes to the eventfd, and runLoopSlice drains it. The code that stops the HID thread should call it before joining, and that probably needs a look. The header comment on setOutputReport now notes that it may block. Closing must also close the eventfd in the destructor. open() fails when there is no source, no access object, no eventfd, or no readable device list, so the link reads as unavailable rather than empty.

Tests with a fake source and access should pin these things down. Arrival of a matching node with an unnumbered descriptor fires matched, and a numbered one is rejected. A failed list keeps devices. A replacement notice removes, then adds. EOF and hang-up remove the device. An error while the node exists pauses the device without removing it. Output of length+1 bytes starts with the report id. wake() from another thread ends a long slice early.